Race server session rows are named after the machine's host name plus the plugin address. When the server runs in a container that is recreated, the host name changes, so the same race server gets a new identity. The name should stay stable across hosts, and rows written under the old name must still be found.

Today raceServerIdentity builds "<host name>/<ac.server.host>:<port>", taking the host name from gethostname. A container created anew gets a fresh host name, so its identity differs from the one its earlier rows carry, even though the configuration is unchanged. I want to build the name only from things in the configuration. The NAME in server_cfg.ini's SERVER section, together with the plugin address, still tells the servers of a league apart, because each has its own name and its own plugin port on a host. So the identity becomes "<NAME>@<ac.server.host>:<port>", cut to the column length with DB::fitted for session race_server. I say "characters" rather than "bytes" in the comment, which probably matters if the name has non-ASCII text. ServerConfig has to read NAME, made into valid UTF-8 and empty if missing.

I keep the old host-based form under a separate name, formerRaceServerIdentity, and hand it to the game config as formerRaceServerNames, so lookups also match rows written earlier on this host. Making it a list leaves room for more old forms later. Whatever reads that list still needs checking. Tests should pin down the new format, that a long name is cut to fit, that the result stays the same when the host name changes, and that an empty NAME still gives "@host:port".